The lexer and parser still propagate errors by hand: each fallible call is stored in a local, checked with `if (!x) return x;`, and then dereferenced. Other code in the project already writes the same thing in one step with `QUORREL_TRY`. The mixture makes these files long and uneven, and the extra dereferences are noise.

I want error propagation here to follow the project convention wherever the plain value is all that is needed afterward. Every parse result, error message and error position must stay exactly as it is today.

Today the lexer and parser repeat one pattern dozens of times. A fallible helper such as `expr()`, `block()`, `expect(...)`, `quoted_into(...)`, `hex_escape(...)` or `skip_nested(...)` is called, its `std::expected` goes into a local, the local is tested with `if (!r) return r;` or `QUORREL_TRY(r);`, and the code then uses `*r`. The macro is already used in its value-producing form in this file, for example `auto toks = QUORREL_TRY(lx.run());`. The same cleanup is going on in the cedar and schema builders. So the convention exists, and this file simply has not been brought in line with it.

Where a call's result is only needed as a plain value, I fold it into `auto x = QUORREL_TRY(call());` and push `std::move(x)` instead of `std::move(*x)`. Where the call returns `expected<void, ParseError>`, the whole statement becomes `QUORREL_TRY(call());`. That covers `expect(...)`, `fn_def()`, `quoted_into(...)`, `hex_escape(...)`, `skip_nested(...)` and `p.script()`. The old `if (!r) return r;` forwarded the expected object itself. `QUORREL_TRY` probably constructs a fresh `std::unexpected` from the same error. The caller sees the same `ParseError` in both cases, so messages and positions do not move.

Not every site can take the short form, and I must not force it. In the `while`, `loop`, `do` and `for` branches, `block()` runs between `++loops_` and `--loops_`. The counter has to be restored before any early return. So I keep `auto b = block();`, decrement, and only then check the bare local with `QUORREL_TRY(b)`. The same applies in the closure path, where the saved depth limit, depth and loop count are restored before `body` is checked.

Some locals are returned or reassigned as a whole `R`, and those stay as `expected` objects checked in place. These include `whole_expression`, the parenthesised expression in `primary`, the expression in `statement` that may become an assignment's left side, `lhs` in `binary`, and `x` in `postfix` and `unary`. The `R e = is_kw("if") ? if_expr() : block();` conditional in `if_expr` and the `R body` switch-arm conditional are handled the same way. Bare-local checks are already how the macro is used elsewhere. Still, I want to confirm that the macro takes its argument without moving out of it, since the value is dereferenced afterward.

One ordering detail needs care. In `binary`, the loop reassigns `lhs = finish(...)` and then checks it. In `postfix`, `x` is checked after each `finish`. Those checks must stay after the reassignment so that an error from `finish`, such as a node limit, still stops the loop. In `fn_def` and `quoted`, the function returns `expected<void, ...>`, and the macro must compile in that context. It does elsewhere in this file, but that is worth compiling to be sure. No header change should be needed here, because the macro is already in use. The cedar evaluator file gains an include of the try header for the opposite reason.

A test should pin down that errors come through unchanged from each rewritten path. The cases are an unterminated or nested string inside an interpolation, a bad `\x`/`\u`/`\U` escape, a malformed character literal, and a missing `(`, `]`, `:`, `=>` or `{`. Also needed are a missing `catch`, an error inside a loop body followed by successful parsing of a later loop (so the `loops_` balance and `break` handling hold), and a deeply nested `else if` chain that hits the depth check. Each should report the same message and position as before, and valid scripts should produce the same AST.